Two processor test files each build their own saved-state blocks, writing the same layout byte for byte: magic, length, text and the closing zero. If the layout ever changes, one copy can drift from the other unnoticed. The tests should share one definition of that block layout.

The saved-state tests have a local blockWithText in an anonymous namespace. Another fixture has a static blockOf with the same body: write the magic 0x21324356 as an int, then the length (the text's size unless a non-negative length is given), then the text bytes, then a zero byte. I plan to move this into the shared test header, inside namespace processortest, as an inline function, stateBlock. It has to be inline because the header is included by more than one test file. The header also needs to include <string>. I keep the same signature, including the length default of -1, so callers that pass odd lengths such as 0, 30 or 0xfffffffb still get the same bytes as before.

The saved-state tests then call stateBlock directly. blockOf stays in its fixture but just forwards to stateBlock, so its other callers keep working without edits. The existing byte-for-byte test of the default settings already fixes the header layout: it checks the first eight bytes and compares the whole block with stateBlock. If that test still passes, the shared helper matches what the processor writes. The header probably already pulls in JUCE's MemoryOutputStream through the processor include. That is worth a quick check when compiling.